The desk's interrupt dispatch and the code around it spell DESQview's API as bare numbers: 15h for the interrupt, 12h in AH for a message call, and packed BX values for each message. The same numbers are repeated in the dispatcher, the message server, the dosrun runner and the tests. These places should share one named description of the DESQview API, so that the code reads by name and cannot drift apart.

Right now Desk::serve switches on a literal 0x15. ServeInterrupt15 checks (regs.ax >> 8) == 0x12 to send message calls to ServeMessage, and it passes 0x15 to TraceUnknownCall when DESQview is absent. ServeMessage matches raw BX words like 0x0108, and dosrun's IsKeyboardRead works out AH and BH by shifting. All of these hold the same facts, and few of them say what the number means. I am putting the interrupt number, the message-call AH, the message numbers, the selectors and a way to build BX into one shared DESQview API header. The dispatch code then includes that header and uses those names.

I am also moving the code to the byte-addressable register fields (AX, AH, BX, BH) rather than shifting the 16-bit ones. Other files probably have to follow that register rename too. The behaviour has to stay exactly as it is: without dvPresent every call is traced as unknown, AH 12h goes to messages, and everything else goes to register calls. The existing tests should still pass when they are rewritten to use the names. A message built from the helper must land on the same handler as the old literal did.